Saving the array's data file on close is not careful enough on a real machine. A read-only or unreadable file, or another user's private file, can be replaced by a save, and Clear deletes a read-only file. A symbolic link is replaced by a plain file. Hard links, owner, group and mode are lost. A save fails in a read-only folder even when the file itself is writable. Two processes saving one file at once can share a temporary name and mix their writes. Saves should respect all of these, and leftovers of killed saves should be tidied away.

Today Load opens the file with fopen in "rb" mode and returns on failure. So a file that exists but cannot be read looks the same as no file at all. The slots are then filled by the program, m_slots_set ends up true, and Close calls Save. Save goes through kv::platform::WriteFileAtomic, which writes a temporary file and renames it over the name. That rename replaces whatever sits at the name: a 0444 file, a file the user could never read, or a symbolic link. The new inode also loses the old owner, group, mode and any hard links. The temporary name is fixed as "<name>.tmp", as the current tests show. Two processes saving the same file therefore write into one temporary file, and a folder without write permission makes the save fail outright.

I want the file rules in one place and not spread across the module, so I am adding a small file layer with a reader and a save. Load opens through the reader, which reports Opened or Unreadable, and I record the Unreadable case in a new member, m_file_unreadable. A parse that returns a negative count also sets the flag, and so does a failed allocation for the scratch buffer. Close skips the save while the flag is set. The flag comes from load time, so a file that becomes readable again before close is still left alone. That is deliberate: the slots never held its contents. Clear calls the layer's Delete and clears the flag only when the file is really gone, so a read-only file that Clear cannot delete stays protected.

The save itself still writes a temporary file and renames it over the old one, but with more care. It refuses a read-only file, and the mark holds even for root, who could write it anyway. It follows a symbolic link and saves the target in the target's folder, or creates the target if it does not exist yet. When the file has a second hard link, or the folder is read-only but the file is writable, it writes in place so the link and the permissions survive. Otherwise it copies owner, group and mode onto the new file before the rename. Each temporary file is named "<name>.tmp.<pid>.<n>" and holds an flock while its save runs.

Cleanup of stale temporary files has to be narrow. The next save removes the old "<name>.tmp" left by earlier versions and any "<name>.tmp.<pid>.<n>" nobody holds a lock on. It must leave a locked one, names that do not fit the pattern exactly (".mine", ".5.6.7"), and other files' leftovers.

The tests need rework. Putting a directory at "keep.txt.tmp" no longer blocks a save, so the failed-save test instead sets a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, inside EXPECT_EXIT. It checks that the old text stays and no temporary file remains. The killed-save test now finds its leftover by prefix, and it checks that the next save both writes the data and removes the leftover.

I also want one test where two forked processes each save 40 times with different-sized texts. The file must end as exactly one of the two texts, with no temporary files left. A table of real-machine situations runs each case in a child process. When the test runs as root, the child drops to "nobody" for the cases marked to run as the user. Cases that need root to set up another user's file are skipped when not root. Each case checks contents, mode, ownership, symlink targets, hard-link equivalence and that the folder holds no temporary files.